The inline-assembly round macros for the multi-lane cipher code repeat themselves. The two-temporary round and the bextr round both end with the same sequence: the P-array step, the four S-box lookups for bytes 3, 2, 1 and 0, and the final xor into the other half. Any fix or tuning to that tail has to be made twice, and the two copies could drift apart without anyone noticing. I want that tail written once and used by both round variants. The generated instructions, and therefore the cipher output on every path, must stay exactly the same.

Right now TAVRIC_BF_ROUND_2 and TAVRIC_BF_ROUND_BITS differ only in how they pull out the two top bytes of the x half. ROUND_2 copies x into t, shifts it right by 16, and takes u from the low byte and t from the high byte of that result. ROUND_BITS copies x into t and shifts it right by 24, then uses bextrl with the field control to put the next byte into u. After that point both emit the same instructions. TAVRIC_BF_P(k, y, i) comes first. Then t gets box 0 indexed by t, and box 1 indexed by u is added to it. Then u is reloaded from a second copy of x and its high byte is taken, and box 2 is xored in. Then the low byte of x indexes box 3, which is added. Last, t is xored into y. The copy in ROUND_BITS matches the tail of ROUND_2 line for line, so this is plain duplication with no real variation between the two.

I plan to split the tail into its own macro, TAVRIC_BF_ROUND_FROM_BYTE_2(k, x, y, i). Its entry contract is that t already holds byte 3 of x and u holds byte 2. Each of the two round macros then reduces to its own byte-extraction prologue followed by a call to this shared macro. I considered folding ROUND_BITS into ROUND_2 with a switch that picks the prologue. But the string-pasting macro style here has no clean way to express a condition, and having two short prologues that name a shared tail keeps each variant easy to read. TAVRIC_BF_ROUND_3 stays as it is. I have not checked whether its tail could share this macro, so that still needs a look before anyone tries.

The part to get right is the register contract. The tail uses %h[u], so u must be a register with an addressable high byte in both callers. ROUND_BITS already says u has one. In ROUND_2 both t and u need a high byte, because the prologue reads %h[t]. I am updating the comments to say so, so that anyone changing the constraints knows what each variant requires. Both prologues must also leave t and u holding exactly byte 3 and byte 2 of x. Checking that, ROUND_2 gets them after its shift by 16, and ROUND_BITS gets them from its shift by 24 plus bextr. The operand names x, y, t, u, field and the lane suffix k are passed through unchanged, so token pasting inside the new macro resolves the same way it did before.

Outside the macros, the new name has to be added to the #undef block at the end of the file next to the other TAVRIC_BF_ names, so it does not leak into code that includes this header. No asm operand lists or constraints change.

Because this is meant to be pure refactoring, the test that matters is that the output is identical. Known-answer encryption and decryption vectors should pass for every lane count and for both the bextr path and the non-bextr path. If possible, the assembled object code before and after should also be compared, and it should match instruction for instruction.